When the global named mutex cannot be created, the log gives only an error code, not which lock failed or why. Squatted lock paths such as a directory, a symbolic link, or another object holding the name become hard to diagnose. The log should name the lock's location and the reason it was refused.

Today createNamedMutex calls NamedLock::createOrOpen with a failure kind and an error code. On a Create failure it logs only the configured createFailedText plus that number. On Windows that leaves out which mutex was meant. On Linux the number says nothing about what is sitting at the lock file's path. CallFrame is also being changed to retry creating the lock and to refuse calls when it is still missing, so the load-time log line is where an operator will look for the cause.

I will pass a string to createOrOpen as a new reason out-parameter. On a Create failure I will log a second line: the name, then NamedLock::location(mutexName), then "refused: it " and the reason. The existing line stays for anything that matches on it. The reason has to read as a predicate, so each platform's createOrOpen needs its wording checked, and location has to exist on both platforms. A test should put a directory or symlink at the lock path on Linux, or an event holding the name on Windows. It should then expect a log line that starts with "createGlobalMutex: <location> refused: it ".